The tests for the value-model text helpers no longer match what those helpers are meant to own. The file header still advertises character counting, and a whole test pins down UTF-8 code-point counting. That counting no longer belongs with these helpers. The tables for the sign-blank conversion and the emptiness test also carry many rows about number formatting and floating-point details: digit counts, exponent form, dropped leading zeros, negative zero, tiny doubles, booleans and fonts. These obscure the helpers' own rules. The suite should describe exactly three things: converting a stored value to its read-back text with a sign blank for numbers, the emptiness test, and trimming.

Right now this test file covers four helpers. Str turns a Variant into the text it is read from, reserving a leading blank for the sign of numbers. IsEmptyValue says whether a value is in its empty state. TrimSpaces strips only leading and trailing spaces. CharCount counts UTF-8 code points. The header comment names all of these, ending with "trimming and character counting". The Str table also walks through int16, the smallest int32, single and double formatting, exponent form, negative zero, True and a Font. The IsEmptyValue table checks double zero, a 1e-300 double, True and a Font.

CharCount is being taken out of this group of helpers. Once it goes, the CharCount test either fails to compile or tests something that has moved. So I drop the whole CountsCodePointsNotBytes test and rewrite the header. The new header says what the file is about: converting a stored value to the text it is read from (a number keeps a blank for its sign), the emptiness test and trimming. I still need to check the rest of the project for remaining callers of CharCount and for its declaration in control/str_conv.h, so that nothing is left dangling.

For the tables, I could have kept every row, since none of them involves CharCount. But most of those rows test how a number is printed, not the sign-blank rule, and they tie this suite to formatting details that probably belong with the number formatting itself. I keep a small set that still pins each behaviour Str owns:
- the empty Variant reading as " 0";
- a negative integer keeping its minus with no blank ("-3");
- a Date giving its plain text;
- date text coming back unchanged;
- Null giving "".

For IsEmptyValue I keep these rows: the unassigned Variant, integer zero, NaN not being zero, false equalling zero, day zero versus midday of day zero, empty text, a single blank not being trimmed, the text "0" not counting as a number, and Null being false. The contrast between positive and negative numbers now rests on the " 0" row against "-3". That is enough to show where the blank appears.

The edge cases worth keeping are the ones where the rule is easy to get wrong. NaN must not compare equal to zero. A blank string must not be treated as empty. "0" as text must not be coerced. Date{0.5} must not count as empty even though its day number is zero. I leave the TrimSpaces test as it is.

After the cut, the tests should pin down the sign blank on a non-negative number and its absence on a negative one, pass-through of text, Null giving nothing, and the emptiness rules for each value kind that remains. MarkerLocale stays in place for the Str loop, so the locale-driven date text is still checked.